When the program's website is given as a bare host name (host and port, no path) and the site can't be reached, the window doesn't show the page about the program. That fallback page appears only when the address has a path. A bare host name should behave the same, since it is the same page as the host's root.

In `WebEngineBrowser::showFallbackFor` the failed URL is compared with `m_fallbackAddress` using `QUrl::matches` and `StripTrailingSlash`. The browser opens a bare host at the root, so the failed URL has "/" as its path. The stored fallback address has an empty path. As I understand it, `StripTrailingSlash` does not strip a path that is only "/", so the two never match. The fallback is then refused, and the user sees the engine's error instead of the about page. Addresses with a real path, like the old test's "/site.html", compare fine, which is why this went unnoticed.

I don't want to loosen the match any further. Instead, I'll bring both sides to the host root before comparing: an empty path becomes "/", and any other path stays as it is. A small helper for this near the top of the file keeps the rule in one place.

The test should use a bare "127.0.0.1:port" website on a closed port. It should expect the about text and the title "Varrow", with the window showing the address with its trailing slash. That is the failed URL, which `setHtml` is given as the base.